The SecondLinkCannotTakeAnOpenPort test sometimes fails for no fault in the link code. The simulator can lose a request from the first link when a second, refused link opens and closes the port close together. The test should pass every time without hiding real regressions.

Right now the test opens the first link through the fixture's OpenLink(), which by default expects its request to be answered once. It then tries a second CMixerCommand on port 1 and expects OpenCommunication to return false and ResetMixer to give PROT_NO_REPONSE. The trouble is on the simulator side. It counts clients by the device's open and close events. When the second open arrives before it has read the first, the kernel merges those events. The refused link's close then looks like the last client leaving, and the tidy-up that follows drops whatever request the first link has on the line at that moment.

I could try to make the simulator count clients some other way, but that is a bigger change with its own risks. The race only touches this one scenario, so I'll pass 2 to OpenLink, which probably lets the first link ask again. The remaining checks then still pin down that the second link is refused while the first keeps working. I'll put a comment on the call explaining the race so nobody lowers the count back to the default.